Previewing a large batch rename (a dry run over many rows) gets slow as the batch grows. Each row checks its target against every target earlier rows have claimed and every source they have freed, so the preview's cost grows roughly with the square of the row count. Rows that put files into the same folders also ask the filesystem the same question about each folder again and again. I want a dry run over thousands of rows to finish quickly, reporting exactly the same conflicts, missing files and folder errors as it does now.

In RunRename the dry run keeps two vectors. `planned` holds targets claimed by earlier rows and `freed` holds sources those rows give up. For every row the EEXIST check does a linear `std::find` over `freed` and, through `plannedHas`, over `planned`, and both vectors grow by one for every row that passes. That makes the work quadratic. The check also calls `SameFile(source, target)` first, which touches the filesystem even when the target is free. Separately, for each folder component the dry run calls `Exists(full) && !IsDirectory(full)`, and a batch that files many rows into the same folders repeats those calls for each row.

I'll turn `planned` and `freed` into `std::unordered_set<std::string>` and use `contains` and `insert`. Sorting or deduplicating the vectors would also work, but a hash set is the direct fit for membership tests on exact path strings. For folders I'll keep a memo map from the full path to whether a non-directory sits there, filled once through `try_emplace`. Within one dry run nothing is created on disk, so the cached answer stays valid for the whole run. I'll also reorder the EEXIST condition so the cheap set lookups and `Exists` run before `SameFile`. Since `&&` is commutative for these side-effect-free queries, the result doesn't change; it just skips `SameFile` when there is no conflict. Putting `!freed.contains(target)` ahead of `Exists(target)` likewise avoids a stat for targets that earlier rows freed. `contains` needs C++20, so the build standard still needs a look.

Behaviour to keep intact: a row renaming onto its own source, or onto a case-variant of the same file, must still pass. A target freed by an earlier row must not count as existing. Two rows aiming at one target must still give EEXIST on the second. Tests should pin down the chain case (A→B, B→C), the duplicate-target case, and a folder path blocked by a file across several rows, checking the same error text.